In the test that checks StreamExtent finds a stream's true length, the extent check sits in its own conditional block inside the row loop. I want the loop body flat, with every row going through the same assertions. What the test checks should not change: the extent is still compared only for rows that expect no error.

Today each row first compares the error from StreamExtent with row.error. Then, only when row.error is empty, it compares "offset+length" with the position of "DATA" in d.bytes followed by "+4". The extra branch is the only nesting left in the loop. It makes the per-row flow harder to scan than the tables around it. I could split the rows into an error table and a success table, but that would duplicate the Doc setup and the StreamExtent call.

Instead I plan to build the extent string once, unconditionally, and always run a single EXPECT_EQ. Its expected side is picked by a ternary: the DATA offset plus "+4" for error-free rows, and the extent itself otherwise. For error rows the comparison is then trivially true. Whatever offset and length end up holding, whether -1 or partly written, they stay unchecked, and only the error text pins those rows, as it does now. The row.dict message stays on the assertion.